The printed program page and related texts are English only. The "Untitled program" placeholder shown in place of a file name should be translatable like the page's other texts. Otherwise a translated page still shows this English phrase on its first line.

Right now kUntitledProgram is a plain English literal in this header. ProgramPageLines puts it on a page's first line whenever the file name is empty. The rest of the page, such as the program type names and the "Printed" line, is becoming translatable through Tr, so this constant has to follow. It can't be translated where it is defined, because it is a constexpr const char* and the language is only known at run time. It also has to stay an English key that the string extraction step can find.

So I'll include model/translation.h, wrap the literal in TR_NOOP so it is marked for extraction, and keep it as English. The comment will say callers show Tr(kUntitledProgram). The page code already calls Tr at that point, but every other place that displays the constant still needs a check. A test should confirm an empty file name gives Tr(kUntitledProgram) as the first line, and that it is unchanged under English.